Destroying an open comm object such as TsrComm races with its worker threads. A thread still closing the port can reach the object after derived destructors have already run. Destruction should cut the threads off before any part of the object is torn down, so teardown is clean under thread checking.

Today ~TsrCustomComm clears *self_ under lifeMutex_ only after DoClose, and that is already too late. By then the destructors of TsrCustomSerialComm and TsrComm have finished, and the object's dynamic type has changed to the base. A worker thread still in its close path can therefore use a half-destroyed object and race with the vptr rewrite. Moving the clear to the top of the base destructor alone does not help, because derived destructors run first. So I put the detach step in a small protected helper, make it idempotent, and call it first in every destructor in the chain. TsrComm gets an explicit destructor for this reason. Other subclasses elsewhere probably need the same treatment and still need a look.

The test loop has a related problem. Synchronize's queued lambda captures this, so a thread leaving Synchronize after the loop is gone touches freed state. I move that state into a shared TState that the closure holds. In Stop, I release the queued closures after the mutex is unlocked. A test should destroy a TsrComm while a worker is mid-close and stay clean under a race checker.